The command-line recorder offers no way to measure the latency offset. Users have to guess a value for --latency-offset, or leave compensation off, and nothing keeps a measured value between runs. I want a calibration form of the command, veltro-rec --calibrate, optionally with --bpm to set the click speed. It plays clicks, the player taps along on any port, and the result is kept in the settings. This form should refuse every other argument, state that clearly, and appear in the usage text beside the other forms. The GUI is getting the same measurement from its tempo dialog.

The parser in this code knows five forms today: record, --list, --recover, --always, and --help/--version. The tests check each form in three ways. They map argument lists to expected Options, they map bad argument lists to exact error messages, and they compare the head of HelpText byte for byte against the usage block. The debug printer PrintTo turns Options into readable text with a chained ternary on Cmd. Any new command has to fit into all of these, or failures become hard to read and the help test breaks.

Calibration is a separate mode, so I'm giving it its own Command value, Calibrate, rather than a flag on Record. main can then dispatch to a Calibrate function the same way it does for List. The only option that makes sense with it is --bpm, which sets the click speed. Output files, --metronome, --latency-offset and --list don't make sense here. I could reuse the recordingOption flag that --list relies on, but it doesn't cover everything. It doesn't catch --list, and it would also forbid --bpm, which calibration should accept. So the parser keeps a separate record of the first option other than --bpm or --calibrate, and fails with "--calibrate takes no other arguments but --bpm" if one appears or any output is given. The calibrate check comes after the --always check and before the --list check. That gives --calibrate --always the --always message, "--always records every port without a metronome; --calibrate cannot go with it", and gives --list --calibrate the calibrate message. The tests should pin both of these orderings down.

LatencyOffsetMs becomes an optional in Options, so that a missing --latency-offset can mean "use the offset kept in the settings". That changes what a default-constructed Options looks like. The existing uncompensated case still assigns 500, so it keeps working. The printer probably needs a look for the optional, but that lives outside this part of the file.

For the tests: PrintTo gets a "calibrate" branch so mismatches name the command. The accepted cases are bare --calibrate, and --bpm=60 placed before --calibrate. The second one shows that order doesn't matter and that BPM is carried into Take. The rejected cases are a trailing output file, --metronome after --calibrate, and --latency-offset given before it. The last one checks that a valued option seen before --calibrate is still caught. Also --list with it, and --always with it as described above.

The help test gets renamed to say six forms, and its expected usage block gains the line "veltro-rec --calibrate [--bpm N]" right before the help/version line, matching HelpText. The run itself, with clicks, taps, the median, and saving to settings, belongs to the Calibrate entry point and the shared calibration session the GUI also uses. Unit tests here only cover parsing.